The collection and jingles editor tests each carry their own copy of the same scaffolding. Every fixture builds its own per-test scratch folder, points the dialog log and answer script at files through environment variables, resets the dialog script, closes leftover windows and reads the log back line by line. The program-level tests also each duplicate starting a child program. The copies have already drifted in small ways, and any fix has to be made in several places. I want one shared set of test helpers that these fixtures use. The tests should keep behaving exactly as they do now.

Today CollectionTest::SetUp builds its folder from ORVELLO_TEST_TMP, a "collection" subfolder, the suite and test name and the pid, then removes it. It sets ORVELLO_UI_LOG with setenv. Answers writes answers.txt, sets ORVELLO_UI_SCRIPT and calls gui::detail::ResetDialogScript. TearDown closes every live window, discards queued events, unsets both variables and resets the script again. Dialogs reads dialogs.log into a vector of lines. AddSongs turns backslashes into forward slashes and collapses repeated slashes to get a relative path under music_. The jingles fixture does nearly the same work, and the program tests duplicate child-process launching. The copies differ a little. The jingles fixture replaces '/' in the test name with '_' and the collection one does not. That is exactly the kind of drift that sharing the code avoids.

I am moving each of these into shared helpers in the test support headers. TestFolder takes the area name and builds the folder. LogDialogsTo, AnswerDialogs, DialogLogLines and CloseWindowsAndDialogHook cover the dialog hooks. NativeRelative does the path normalisation. This file then includes the shared editor fixture header instead of platform/gui/dialog_script.h, because it no longer calls gui::detail itself. I am keeping the fixture's own methods, Answers, Dialogs, SetUp and TearDown, as thin wrappers. That way the tests that call them stay untouched. The alternative would be a common base fixture class. Free helpers are simpler, though, because the collection and jingles fixtures differ in what they close and what they seed. The jingles fixture also needs the audio engine started for its program, so its startup moves to a shared CoreEngineReady taking a LibraryProgram.

There are edge cases to watch. The shared TestFolder should probably sanitise '/' as the jingles version did. Parameterised test names contain slashes, and sanitising does no harm to collection names without them. The folder must still be removed before use, so stale answers or logs from an earlier run never leak in. NativeRelative must keep the exact rules: map backslash to slash and drop a slash only when the text built so far ends in one. The effect is that a leading slash survives and doubled slashes collapse. CloseWindowsAndDialogHook must keep the same order as before: close windows, discard events, unset both variables, reset the script. Otherwise a later test could inherit a script. CollectionTest::TearDown still calls CloseCollection with AudioStart::kSkip first.

The jingles fixture, the collection and jingles program tests, and probably any other editor fixtures with the same copies change alongside this file. The support headers and their build wiring also need checking, including that ORVELLO_TEST_TMP and ORVELLO_BIN_DIR reach the support sources.

No new behaviour is intended, so the existing suite is the check. Tests that assert on Dialogs() output and on scripted answers should pass unchanged. A test with a parameterised or nested name should still get a folder it can create. The songs that AddSongs writes with backslash filenames should land at the same place under music_.